The reading controller's state is open to the whole program. The main form, the export code and the tests all read and write its speaking, paused, prompt, offset and saved-selection fields directly, so any of them can knock it into an inconsistent state. I want those fields to become private and reached only through a small set of named accessors. Behaviour must stay exactly the same. The main form should also stop passing bare magic numbers when it turns on the text box's features at load, because nobody reading that call can tell what it does.

Today Form_Main::Load sets m_Reading->m_Prompt straight from the ini value. writeSettings reads m_Prompt, m_Speaking, m_SavedSelStart and m_SavedSelLength directly so it can decide which selection to save. While a reading runs, the visible selection is the word being spoken, so it saves the selection that was stored when the reading started. AudioExport and several tests reach into the same fields. Because the fields sit above the private: label, nothing stops a caller from, say, changing m_Speaking from outside. The fix is to move the private: label up above the fields and give the controller accessors: isSpeaking, isPaused, speakFlags, speakOffset/setSpeakOffset, promptEnabled/setPromptEnabled and setPromptHover.

The awkward pair is the saved selection. createDocuments hands the documents area raw pointers to m_SavedSelStart and m_SavedSelLength, and the search moves those values as it finds matches. A plain getter with a setter would break that sharing, so savedSelStart() and savedSelLength() return qint32& and the pointers are taken from those references. That leaks a little encapsulation, but it keeps the documents area unchanged. In writeSettings the reference just reads the value, and the null check on m_Reading before each use stays as it is. The Txt_Input->Invoke(31, 65535) call gets named constants on MaviTextBox, DispidFeatures and EveryFeature, which keep the same values 31 and 65535.

Every other direct use has to move over too. That covers AudioExport's prompt check, its offset reset and its speak flags, plus the reading-controller and export tests, which should write through savedSelStart() = 4 and use setSpeakOffset and setPromptHover. A clean build is the real proof, since any access I miss will now fail to compile. The existing tests should then pass unchanged in meaning. Speaking state, pause state, the offset applied to highlighting, and the saved selection coming back after an export must all behave as before.